The sprite-entry test that runs four writes checks the values in entries 0–3 and their high bits. It never checks that the routine leaves the rest of work RAM alone, so a stray write elsewhere would pass unnoticed. Each write should be held to exactly what it is meant to touch.

Today the loop in FourWritesFillEntriesZeroToThreeAndClearTheirHighBits sets the cursor and loads attribute and tile for each write. It then runs bank_00_D193_M1X1, or bank_00_D1BD_M1X1 for the large second entry, and afterwards compares the entry bytes and high bits. That shows the intended bytes are right. It does not show the routine wrote nothing else. Other tests are getting the same state guard, which records work RAM and fails on any change outside a declared set. I want this test to match them.

For each write I open the guard just before the cycles_of call and close it right after. That way the setup writes from at and load are not counted. The allowed set is three things: the four bytes of entry i at 0x0200 + 4*i, the high-table byte at 0x0400, and the cursor bytes 0x004B–0x004E. One set has to cover both the small and the large path.